The VST3 processor accepts any finite positive sample rate in its processing set-up, including rates far below or above what the plug-in's filters are designed for. It also prepares for whatever maximum block length the host claims, however large, and sizes its MIDI output queue from that claim. The VST3 binding should refuse rates outside the range the plug-in supports, as the other bindings are meant to. It should cap the prepared block length at the longest block it is built for.

Separately, a parameter change whose last point is not a finite number should change nothing. Today a MIDI-controller parameter turns such a value into 0, while the controller ignores it, so the two sides disagree.

Today SetupProcessing rejects only a sample rate that is not finite or not above zero. A host could therefore set up at 1 Hz or at several megahertz. The shared processor base now declares the rates every filter design is stable across, and a check for them. The headless Prepare and the AAX sample-rate reset move to that check too. I use the same check here instead of keeping a separate positivity test, so every binding refuses the same rates. As before, a refused set-up returns false before anything is stored.

The block length is the other unbounded input. SetupProcessing hands maxSamplesPerBlock straight to SetBlockLength and uses it to size the MIDI output queue. A host claiming an enormous maximum would make the plug-in prepare for it. I clamp the value with std::min against the longest block the binding prepares for and use that clamped value for both SetBlockLength and the queue's need. The queue still keeps room for messages already waiting, and its capacity is still rounded up to whole kMidiQueueStep steps. The header says longer host blocks are processed in pieces, so Process() probably needs to split blocks past the limit. I still need to check that it does. A test should pin this down: set up with a huge maximum and check the prepared length and the queue capacity stay bounded.

In ProcessParameterChanges, the last point is what counts. Today a NaN or infinite value reaches the bypass and ordinary parameter branches. Only the MIDI branch guards it, and it maps such a value to 0.0, which sends a controller message of zero. The controller ignores such values, so I skip the whole queue when the value is not finite, next to the existing point-count and getPoint checks. The MIDI branch then only needs the clamp. Tests should cover the rates at both ends of the range being accepted and the rates just outside being refused. They should also cover a NaN point that leaves bypass, an ordinary parameter and the MIDI output all unchanged.